The gradient picker sheet and its close button fetch the app-wide shared Appearance themselves. That hidden global makes the sheet hard to build against a different appearance, for example in tests or previews. The caller should be able to supply the appearance to the picker, and the picker should use only that one.

Right now the QuilloraGradientPicker constructor sets m_appearance from Appearance::shared(). It also creates a FloatingCloseButton with only the host and the padding flag, and that button probably reaches for the same singleton internally. So even a caller that holds its own Appearance cannot get the picker to use it. I'll add an Appearance& parameter between the controller and the parent. The constructor stores it and passes the same reference into FloatingCloseButton, so the sheet and its button always read one scheme. With a required reference I can't forget to wire it, which a default argument would allow.

The header can drop explicit, because the constructor now takes two required arguments. makeGradientPickerSheet needs an appearance to pass through, and FloatingCloseButton's constructor changes to match. The help sheets follow the same pattern, and their other callers still need a look. A test should build a picker with a non-shared Appearance, trigger its changed signal, and check that the picker and its close button respond.